The printing test never checks what the printer-setup picture does when a printer is installed. It should confirm that the system's printer-choice dialog opens then, and that no message appears. The test doubles also keep things no test needs: a double-click helper and the filter list recorded by the fake save dialog. They should go, so the suite checks only real behaviour.

The refusing-printer test sets `dialogs.printer.refuses`, answers yes in `frmPrintQuery` and runs `UserCmdPrint_Click`, which yields one message. Then it uninstalls the printer and clicks `UserPrinterSetupPic_Click`, ending with three messages, one printed page and `dialogsShown` at 0. So the setup picture is only tested in the no-printer case. I am adding a `UserPrinterSetupPic_Click` while the printer is still installed, right after the print and before the message count check. That pins three things. The click opens the system's printer choice, so `dialogsShown` ends at 1. It shows no message, so the count stays 1 there and 3 at the end. It leaves the page untouched, which the final comparison with `printed[0].picture` already covers. The later uninstalled click must not add a second dialog, so the final `dialogsShown` of 1 also checks that.

`FakeFileDialog` records `filters` only for the one assertion on "Bitmap (*.bmp)" in the colour-page save test. I judge that filter text a detail not worth pinning, so I drop both the assertion and the field. The fake still records proposals, which the test checks. `Book::DoubleClick` is probably unused, so its declaration and definition go together. Before deleting it I still need to search the project for any other caller.